When gtest lists or reports a parameterized ModelOpsExhaustive case, it shows the OpCase parameter as a dump of raw bytes, padding included. That makes failures and test listings hard to read. Each case should instead print as the same readable description used for its test name.

Today the suite names its instances through a Name function. Name builds a string from the param's h, full and op fields, for example "OpaqueFullOp3". gtest itself does not use that string when it prints the parameter, for instance in a failure message or a test listing. OpCase has no printer, so gtest falls back to printing the object's bytes. The struct has padding after the bool, so that output is both meaningless and unstable.

I'll move the string-building into a Describe function that takes an OpCase. Name will call it on i.param, and a PrintTo overload for OpCase will write the same text to the stream. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as OpCase. A second function, rather than a lambda or a duplicate of the formatting, keeps the test name and the printed value from drifting apart. The GeoOp suite gets the same treatment, with a Describe function and a PrintTo overload of its own. To check it, a listing or failure should show "AlphaPartialOp0" rather than hex bytes.